The tool that draws the designer's terminal pictures from the layouts prints each F-key that shares a digit key's place as a small label in the key's top-left corner. On terminals whose keys are small, that label runs over the digit itself, so neither can be read. When the keys are too small for this, the F-key labels should go on the casing just above their keys, in a light colour, for every shared key of that terminal. They must not collide with the frame drawn round enabled keys or with other keys. Terminals with roomy keys should stay as they are.

Today, in `dessine`, a digit key (index 0 to 9) looks through F-keys 10 to 18 for one with the same `rImage` place. When it finds one, it draws that F-key's name in a 7-pixel font, dark blue, aligned top-left inside the key rect inset by 2 and 1 pixels. The loop also skips drawing an F-key whose place a digit shares. This inline check runs again for every key, and it builds the small font inside the loop. Nothing looks at the key's size. On a small key, the 7-pixel label and the centred 9-pixel digit overlap.

I need a measurable rule for "too small". I will compute the ink box of each text where `drawText` would put it. That is `QFontMetricsF::tightBoundingRect`, placed using the alignment: left edge or centred by `horizontalAdvance`, and top or centred by `height`, with `ascent` added to reach the baseline. If, on any digit key that has a shared F-key, the label's ink covers more than half the width of the digit's ink, the terminal counts as cramped. I make the choice once per terminal, not per key. A picture with some labels inside the keys and others above would look random, so in a cramped terminal all the labels move. Comparing ink boxes is more honest than comparing key widths against a fixed number, because the font and the names decide the overlap.

When a label goes above its key, I draw it at a baseline point in light blue (150, 185, 245) so it reads as print on the casing rather than on a key. The foot of the text should normally sit one pixel above the frame (`rCadre`) that the designer draws round an enabled key, so the frame does not cut through it. Lifting it that high can push it into the key in the row above. So I place the tight box at that height and test it against every other drawn key: those with an image that are not themselves shared F-keys, each grown by one pixel. If it meets one, I drop back to one pixel above the key's own top. A key without `cadre` always uses that lower position. I take the minimum of the two heights so a frame lying lower than the key never moves the label down.

To keep this readable, I pull the two searches into helpers. One finds the F-key sharing digit i, or -1. The other tells whether F-key f is shared. The drawing loop and the collision test both need the second, so it cannot stay inline. The small font moves out of the loop, since the terminal-wide decision needs it before drawing starts.

Some edge cases. A digit without an image, or with no shared F-key, is ignored by the cramped check. A key on the top edge could have its label pushed above the picture's top; I should look at whether any layout has that. The cramped check runs over all digit keys, including ones whose centre lies outside `fenetre` and so are not drawn. That probably matters little, but it is worth knowing.

Because the tool runs by hand and its pictures are kept in the tree, the check is to regenerate every terminal's picture and compare. Terminals with large keys should come out as before. Cramped ones should show every shared label in light blue above its key, clear of frames and of neighbouring keys. If a test is added, it should fix `etiquettesAuDessus` to true for a layout with tiny keys and false for a roomy one. It should also check that the label foot falls back to just above the key when a key sits directly above.